The WriteFilesAtomically tests check each write result one field at a time: the problem, the failed count and the written count each get their own expectation. When one scenario goes wrong, the run reports several loosely related failures for that scenario. None of them shows the whole result, which makes a regression in the fault paths harder to read. Each scenario's result should be checked as one unit, so a failure reports the full result next to what was expected. Every case should keep exactly the same expectations, and nothing should be loosened.

The two tests in question are NewFilesTakeTheirNamesAndAFailureLeavesNothing and AFailureWhileNamingTakesBackTheFilesNamedAlready. They inspect a platform::SetWriteOutcome through separate EXPECT_EQ calls on outcome.problem, failed and written. These sit inside loops over modes and over the naming-fault step, so one mistake in the rollback logic fans out. Suppose the failure count is off for step 3. Then I get a message about failed, maybe one about written, and nothing tells me what problem was reported with them. I have to piece the result back together from scattered lines that also carry the mode and step context.

These three fields describe one fact: how the set write ended. So they should be compared together. For the fault cases I'll build a std::tuple of the actual problem, failed and written and compare it with EXPECT_EQ against a std::tuple of the expected values. gtest prints both tuples on mismatch, so one failure shows the whole outcome against the whole expectation. The keepsFirst ternary moves into the expected tuple and gives 1u or 0u, as before. In the duplicate-path case the step == 2 ? 1u : 2u expectation for failed moves in the same way.

A custom matcher or a helper function taking the three expected values would also work. But it adds machinery that every reader must look up, and the tuple is plain and local. I'll keep keepsFirst as its own named line above the comparison, because Names(dir) and ReadFile also depend on it.

The success case at the top is different. Its interesting facts are ok() and a written count of 3, and no problem value matters there. I'll fold those into one EXPECT_TRUE(both.outcome.ok() && both.written == 3). That one loses the printed values on failure. I accept this because the content and name checks that follow it still show what actually landed on disk. I'll leave those file and directory checks as they are, since they compare different things and print well on their own.

A few things need checking. CTAD on std::tuple needs C++17, which the project probably already uses, and the file needs <tuple> included if it isn't already pulled in. The element types differ: failed and written are probably std::size_t, while the literals are unsigned. The tuple operator== is templated per element, so the comparison still works, but I should make sure it compiles without sign or narrowing warnings under the project's flags. FileProblem has to be printable, or at least fall back to gtest's byte dump, for the failure message to be useful. That is worth a glance.

The expectations themselves must not change. DiskFull goes with failed 1 and written 1 or 0 depending on KeepBefore for the write fault and the naming fault. For the duplicated path under AllOrNothing, failed is 1 at step 2 and 2 at step 3, with nothing written. The directory listing must still show only a.dat and b.dat, plus c.dat when the first file is kept after the write fault. The tests should pin down exactly what they did before, only reported as whole results.